The online score page puts every submitted game into one "best 100" table, whatever difficulty it was played on. Now that the game has an Easy mode next to Classic, easy games can push Classic results down the one list, and a reader cannot tell which is which. The page should rank each difficulty separately, with its own heading and its own best list, and offer links at the top to jump between them. A difficulty that has no results yet should say so. The page is in English while the game is Russian, so its text should be in Russian as well.

Today RenderScorePage takes one flat vector of ScoreRow and writes a single table. It has an English title and heading, "the best 100", a "No scores yet." paragraph when the vector is empty, and English column headers. Each row becomes a line with a rank counter, the HTML-escaped name, the score, the escaped text and FormatTime of the time. Nothing on the page knows about difficulty, so Easy and Classic entries compete on one list. That is the real problem. Submissions are starting to carry a "dif" field, and the server now stores row.difficulty.

I want the renderer to take a vector of sections, each holding a difficulty string and its own rows. The caller, ScoreServer::Table, then asks the database for the best kTableRows of each entry in kDifficulties. I could instead pass all rows and group them inside the renderer. But the per-difficulty top list has to come from the database query, or a busy Easy board would crowd Classic rows out of one shared limit. So the renderer only lays out sections it is given. It writes a line of anchor links, then for each section an h2 whose id is the difficulty key and the same empty-or-table logic as before. The rank counter restarts in every section.

Visible names come from a small label helper. "classic" maps to Классика and "easy" to Лёгкая, and any other key falls back to the raw string, so a difficulty added later still shows up rather than breaking the page. The key goes into both the href and the id, and I escape it with HtmlEscape even though keys are probably plain lower-case words. I also escape the label. The CSS gains centring for h2 and p and a link colour. The title, heading, empty message and column headers switch to Russian, and the page already declares lang="ru" and utf-8.

Tests should check four things. Each section renders its own heading with a matching id and a link to it. An empty section shows the Russian empty message while the others still render their tables. Ranks start at 1 again in every section. A name containing markup must still come out escaped. Existing tests that look for the English strings will need updating.